The view replaces any message prompt that was supplied before it was created with its own prompt, so a prompt injected by a caller or a test stops being used once the view is created. A prompt supplied up front should be kept, and a default one should still have the parent window as owner.

Right now `CreateView` only builds a `message_box_prompt` with a null owner when `m_prompt` is empty. Then, once `Create` succeeds, it resets `m_prompt` anyway with a new prompt owned by `::GetParent(m_hWnd)`. That second reset discards whatever prompt was there, including one injected before creation. The only reason for it seems to be getting the right owner window, because the early fallback had no owner.

I'll make the fallback the single place a default prompt is built, using `parent->m_hWnd` as owner, or null when there is no parent, and I'll drop the reset after `Create`. For a child view created under `parent`, `::GetParent(m_hWnd)` should be that same window, so the default owner stays the same. A side benefit is that if `Create` fails, the prompt already has its owner. I'll record in `own_prompt` whether the view made the prompt itself. A test should inject a prompt, call `CreateView`, and confirm the injected prompt is still the one in use. It should also confirm that a default prompt gets created when none was injected.